The hostile-host harness always hands callbacks the same MXCSR, rounding toward zero, and reports MXCSR and x87 problems together in one check. A callee that hardcodes one rounding mode of its own can go unnoticed if it happens to match. MXCSR should vary between calls, and the x87 and MXCSR results should be checked and named apart.

Right now call_callback runs hostile_call and then checks x87_state_changes, whose result covers both the x87 status and the MXCSR comparison. The check message says "x87 state and MXCSR kept", so a failure does not say which part was disturbed. The MXCSR the thunk loads is a const value, always toward zero. A callee that writes a fixed rounding mode back instead of restoring the caller's could, with one fixed input, look correct.

I am alternating rounding down and rounding up, with every exception masked, before each call. Neither is the usual nearest, so either kind of mistake shows within two calls. That means hostile_mxcsr can no longer be const. The MXCSR comparison moves into its own mxcsr_changes, and hostile_state_changes joins it in too. In call_callback I call next_hostile_mxcsr before the call and report x87 and MXCSR as separate checks. A test should fail when a callee sets the usual MXCSR or any fixed rounding mode.